The music directory row's tool tip shows the folder path as a raw string. A path whose folder names are in a right-to-left script can display in a scrambled order there. The tool tip should show the whole path left to right, with its names in their real order, the same way path labels elsewhere are meant to show it.

In CompactMusicDirectoryRow the full path sits in an elided label with Qt::ElideMiddle. I set its tool tip myself as plainToolTip(path), so the label's own tool tip handling never runs. That handling only steps in when toolTip() is empty. As a result the row shows the bare string, and bidirectional layout can reorder right-to-left folder names and separators. The label itself is gaining middle-mode path layout through pathText, with wholeText feeding its own tool tip. My explicit tool tip would skip all of that.

I could drop the explicit tool tip and let the label supply one. But the label shows its tooltip only while the text is elided, and this row wants the whole path available at all times. So I keep the explicit tool tip and pass it through pathText before plainToolTip. That needs the PathText.h include. ScanningView and SetupView's access failures get the same treatment.

A test should pin down that a path with right-to-left names yields a tool tip whose names keep their real order, left to right. It should also check that a plain left-to-right path comes through unaltered. That second point is an assumption about pathText that I still need to confirm.